The checker wrongly reports damage on files that Jackcess has extended. When the global usage map is of the reference kind, Jackcess creates the bitmap page for a range as all free and clears only the pages it takes itself. Every page already in use then reads as "free", and each one is flagged. Access opens such files fine. The checker should call them sound and keep flagging this mark in inline maps.

Today the checker claims the global map at page 1 row 0, then builds `free_` by asking `UsageMapContains` for every page. In the later cross-check, any page whose claim is not `Use::kNone` but that `free_` calls free gets reported as "holds … but the global usage map marks it free". That is right for an inline map, which writers keep exact. A reference map made by Jackcess is different: it is not exact, so a file Access accepts gets hundreds of false reports. I can't just drop the check, because the same mismatch in an inline map is real damage, and NamesEachDamage still expects it to be named. So inside the try block I read the row with `RowAt` and remember whether its first byte is `format::kMapReference`. I keep that in a new member, `global_reference_`, and skip only this one report when it is set. An empty row counts as not a reference. The opposite report, an unclaimed page the map calls used, stays as it is. I think leaving these pages marked free is harmless, because our engine probably takes new pages only at the end of the file, but that is worth confirming.

The test copies a reference-map fixture and adds an all-free bitmap page, cleared only for itself. It points range 0 of the global map at that page and expects the report "ok". It then runs 50 inserts and checks that the file is still intact.